The status-thread tests leave two things open. First, nothing checks what happens when the status thread ends by itself after a failed interrupt transfer while the model stays started. A later Start should follow the status pipe again, deliver notifications such as a volume change to the right nodes, and leave nothing of the first thread behind once Stop runs. Second, the model-lock test repeats the terminal-type selector lookup boilerplate by hand, as several other test files do. That lookup should be written once and reused, so these tests stay short and agree with each other.

Today the status thread tests cover a failed transfer ending the thread: the fault rule on kStatusEndpoint makes the single bulk/interrupt transfer fail, and the thread stops. What is not pinned down is the restart path. The thread is gone, but the model is still started. I want a test for this case: inject one fault, Start and settle, and assert that no status transfer is pending. Then StartAndSettle again, Forget, TurnVolume(5) and inject the interrupt message {0x00, 5}. HeardIds() must equal NodesOf(5), which proves the new thread reads the pipe. After Stop, PendingTransfers on the status endpoint must be zero. The fixture's scope end probably checks pool and threads, so a leftover from the first thread would show there. The test should not reach into the thread's internals.

For the lock test, I replace the hand-written chain with the shared helper TerminalTypeOf(3) in the ModelTest fixture, asserting only that it isn't null. The chain runs FindEntityById, GetLastNodeId, FindUnitById, then QueryInterface for IID_ITerminalTypeUnit and Release. The helper releases its reference before returning, just as the old inline code did, so the pointer stays borrowed from the model. The other test files that open-code the same lookup switch over too. One of them also asserts GetKind equals UNIT_KIND_TERMINAL_TYPE. A successful QueryInterface already covers that, so I drop the kind check rather than add it to the helper.

Edge cases: a null return must fail the test cleanly rather than crash, hence ASSERT_NE. The fault rule's count of 1 matters, because the second Start has to get a working pipe. Without that, the test would only repeat the existing failure case.